The prompts interface cannot ask the user to type a line of free text. It can only offer a choice from a fixed list. Some features need a typed answer that starts from a suggested value, so the real Qt prompts should show an editable text box and report a cancel as "nothing entered."

The prompts abstraction currently offers chooseItem, which wraps QInputDialog::getItem and returns std::nullopt when the user cancels. There is nothing for free-form input. I'm adding an enterText method with parent, title, label and an initial value to the interface. Its default implementation falls back to chooseItem with the initial value as the only item. That keeps the test doubles and any other prompt implementations compiling and still answering sensibly. The DialogFolders wrapper has to forward the new call to its inner prompts, otherwise it would quietly use that fallback.

In QtPrompts I override enterText with QInputDialog::getText in QLineEdit::Normal mode, seeded with the initial value, which needs the QLineEdit include. Cancel maps to std::nullopt, the same as chooseItem. An accepted empty string comes back as an empty string, not as none, so callers can tell "cleared" apart from "cancelled." A test should check that a fake prompt without its own override returns the initial value through chooseItem, and that DialogFolders passes every argument through unchanged.